Running a batch of host commands one by one in the busy box always goes to whatever connection the command queue picks by default. With several systems open, commands can land on the wrong host. The batch should run on the system that the calling window works with.

Today `BusyRun::runEach` builds a fresh `TRunCmd` for each command with no connection, so each queue falls back to its default system. The same pattern shows up across the dialogs. `DeleteListDialog`, `TSelectConfirmForm`, `TTimeFrameForm` and others are each being given the connection they act on. A per-command runner that silently uses the default defeats that effort. I add a `TBsComm *connection` parameter and pass it to every `TRunCmd` I create. I prefer this to keeping a global "current system": the caller already holds the right connection, and an explicit argument keeps each batch tied to one host.

In the header this needs a forward declaration of `TBsComm`, the new signature, and an updated comment. Every caller of `runEach` must now supply its connection. I still need to find and fix those call sites. What passing a null connection means depends on how `TRunCmd` treats it, probably the default system. A test should check two things: each command goes to the given connection, and the returned positions still list only the commands that succeeded.